Several commands the tool already lists do nothing useful yet: trunk enable, disable and query; the QoS and rate-limit commands on a port; the PCI function list; the vHBA and vNIC commands; and port --perf. Their table entries carry no handler, so a user who types them gets no result. They should work like the other commands: parse their arguments, talk to the adapter, and print their answers. This matters for anyone managing trunking, QoS bandwidth, rate limiting or virtual functions from the command line, and for testing those paths against the simulator.

Today the command descriptor tables hold a null handler for each of these commands, with only a trailing comment naming the intended function, such as ixo_qos_setbw or ixo_vhba_bw_hdlr. The dispatcher probably treats a null handler as not implemented, so the options parse but never reach the adapter. The handlers are to live in their own sources, which the new comments name, and the table has to reference them. For that, their prototypes belong in this shared header, next to the existing ones like ixo_auth_stats and ixo_log_level, each with the same char **argv, int argc, ixo_id_t *id signature that every table entry expects.

I declare them here and not as local externs in the table file because this header is where every other handler prototype already sits, and the handler sources will include it too. The compiler can then check each definition against its declaration. I keep the names exactly as the table comments spell them, including the _hdlr suffix on the vHBA and vNIC functions and its absence on the trunk, QoS, rate-limit, pcifn and perf ones. A mismatch would only show up as a link error or a wrong binding. I group the declarations by source file with short comments, so it is clear where each one is implemented.

Every declaration needs a definition, or the link breaks once the table names it. So the trunk, QoS, rate-limit, PCI function, vHBA, vNIC and port-performance sources all have to define these functions. The table entries switch from nullptr to the function names, and their argument bounds, ID kinds and path flags stay as they are. The static_assert counts stay unchanged. The simulator has to answer the firmware codes these handlers send: PCI function config and create/delete, vHBA and vNIC attributes, enable/disable and stats, QoS enable, bandwidth and stats, and rate-limit enable and speed. It also needs port state for the configured and operational QoS, rate-limit and bandwidth values.

Tests should pin down that each command now dispatches to its handler and gets an answer from the simulator. QoS --setbw should take its fixed seven arguments, and a QoS query should show both the configured and the operational values. vHBA enable or disable on a non-storage function, and vNIC enable or disable on a storage function, should come back as not supported. Stats-clear commands should zero the counters that the stats commands report. Port --perf should run without a port ID on an FC path.